Voiding a document whose party-ledger row has an unreadable stored date currently breaks the repair. The follow-up rebuild rejects an empty date, so the party's running balances and later sales are not re-derived. Passing an empty date to the running-balance rebuild should mean "re-derive the whole history". Callers, and anyone repairing lost GL pairs, then have a way to recover.

Today `delete_ledger_rows` reports each affected party with the MIN(dated_at) of its rows, or "" when that is NULL. `rebuild_party_running_balance` then runs every `from_date` through `valid_date`, so an empty or malformed date probably throws instead of repairing. That leaves a party whose chain holds an undated row with no recovery path. I want the empty string to be a real value that means "from the beginning". The rebuild trims the date, skips validation when it is empty, and hands an empty start to `repair_and_cascade`, which replays every sale and incoming bill payment. On the voiding side I route the earliest date through `cascade_start`, so an unreadable date comes back as empty rather than a bogus value. I am not inventing a fake early date such as "0000-01-01": an explicit empty value reads honestly in the header comments, and it avoids having to pick a sentinel.

Both header comments need to say this. `delete_ledger_rows` can now return empty dates, and `rebuild_party_running_balance` treats empty as "all of them". A test should wipe gl_entry, rebuild with "", and confirm that the two same-day documents are replayed in the order they were entered. That shows the full-history path is exercised rather than a date-bounded one.